The list windows' behaviour over real records has no tests, and some of it is missing. Today the only coverage pokes selection and marked ids into a window by hand. Wanted: a customers list over a company's records that scrolls a single row cheaply and a jump in full, keeps its top row within the records, and handles clicks, key moves, extending and the marks limit correctly. OK should open the selected customer. With no selection, OK should find the typed key in the current column's order and select that row. Changing the column should start the order again from the top.

Right now `WinFindByTypedKey` only commits the field and sets the edit state to browsing. Its comment says the list windows bring the selection, but nothing finds the record, selects its row or scrolls to it. `SetWindowStateWord` stores the new column, redraws the header and marks the window changed. The old selection and marks stay, even though their rows sit elsewhere in the new order. The paint passes never draw a list's header or rows. `GenericAction` returns 1 for every event except the row-insert question, so a choice list's OK (event 21) does nothing generic. The tests only check command states, and a record-arrows/single-selection case that writes `selCurrent` and `markedIds` directly.

For the typed-key find, I search with the index of the list's current column, using the key parts `FindKeyByType` gives (1 by default). I run the search on a copy of the record placed in `stored`, with the matrix slot zeroed so the copy doesn't share the record's rows. Searching `record` itself would be simpler, but the typed key has to stay visible after OK, and the matrix must not be freed twice. I only act when the found position and id fit in `int32_t`. In that case I unmark everything, set the selection, scroll to that position and mark the window changed. Browsing state follows in every case. Because the find is not exact, typing "C05" should land on C0500, the first customer at or after it.

When the column really changes, `SetWindowStateWord` should drop the marks and reset pane 0's position to the larger of 1 and the control minimum. The frame pass then draws the list header for windows with a field list, and the contents pass refreshes kinds 1 and 2. I also need small accessors so tests and the find can reach the pane: `ListPaneSlot`, `ListRowCount`, `ListRowId` and `ListColumnIndex`.

The tests move to a `RecordFixture`-based class that inserts customers C0001 onward in one hold and opens the list as window preparation does. I drop the arrows helper and the hand-written marks case in favour of real rows.

The scrolling test renames every on-screen record behind the list's back. A one-row scroll must then shift the old bands' pixels unchanged and read only the entering row, leaving no invalid region and `changed` at 0. Scrolling back up shows the same, and a two-row jump rereads everything, so renamed rows appear.

The edge cases come next. With three records, the top stays 1 and row 3 has id -1. Clicks below the records, in the cut last band or above the pane select nothing, and a miss releases a selected row and its highlight. With 1000 records the top stops at 1000 + 1 − rowsShown + 1, and a negative scroll clamps to 1.

For extending, shift-moves mark rows. A shift-click back up moves only the end and keeps the rows below marked. Moving up from the first row adds the row above. A plain move drops the extension, and a move far before the first record returns false. After `ListMarkMax` marks, one more extension is refused: `selEnd` stays on the last marked row and `ListMarksFull` is shown once. The row scrolls into view unhighlighted, and a plain click still selects normally.

Finally, OK on a selected row opens that customer by record id. Open-as-new gives a new record (state 1) with the row's values and leaves the list open. Typed "C05" selects and tops position 500 while keeping the text. Switching to the name column clears the selection, resets the top, and finds "Name 0777" at 777.